When the RTF export of games runs into a disk that refuses writes, the error message says how many games the file holds, but that count can be wrong. If cutting back a half-written game and restoring the closing brace also fails, the file is left truncated mid-game, and nobody is told. Data that fails to reach the disk when the file is flushed and closed at the end is never noticed at all. The export should report a failure it detects at the close as a write failure. When the file may not be a whole document, the message should say so plainly.

Today each later game's piece goes over the document's closing brace through a small write-all helper. If the seek or the write falls short, AppendPiece resizes the file to just past the old brace, seeks back and puts the '}' again, then returns false. Of those three recovery calls, only the seek is checked. A failed truncate or putChar leaves a cut-off game with no brace, yet the caller still reports "Games written: N of M" as if the file held N whole games. After the loop, RunExport just lets the file go. Whatever the kernel refuses at the flush, the fsync or the close is never looked at, so an export that "finished" may not be on the disk.

I want AppendPiece to tell three outcomes apart: the piece went in, the piece was refused but the file is still the whole earlier document, or the file could not be put back. A plain bool can't carry the third case, so a small enum (Done, Refused, LeftCut) fits better than adding an out-parameter. The seek failing means nothing was touched, so that is Refused. For the write, I count on the file being unbuffered, which is something I still need to confirm where it is opened. On that basis a return of -1 or 0 means not even the brace was overwritten, so there is nothing to repair and that is Refused too. Only a partial write needs the cut-back. If resize, seek and putChar all succeed, it is Refused. If any of them fails, it is LeftCut.

The form keeps a new notWhole_ flag next to end_, reset at the start of Export. A LeftCut sets it. After the loop, however it ended (done, error break, or the user's stop), I sync the handle through the project's SyncToDisk helper, close the file and check file.error(). I still need to check that the helper takes the file descriptor and reports failure. If either step fails, the earlier games are in doubt, so notWhole_ becomes true. end_ turns into CantWrite only if nothing else ended the export first, so a "database changed" end keeps its own text. The message in Export then gets one more line, "The file could not be closed whole.", added to either text when notWhole_ is set. The header comment on Export should mention this.

Some edge cases: a sync failure after an earlier Refused still marks the file not whole, which is right, since the earlier games were never made durable either. gamesWritten_ is left as it is. With a failed close it will read "3 of 3" next to "Can't write", and the extra line is what explains that. The stop path also goes through the sync, so a stopped export is checked the same way.

The test should drive both new paths with one game list of three. The first case is a disk that fills during game 3, with the truncate also failing. That must yield "Can't write", "Games written: 2 of 3" and the not-whole line. The second case lets every game through and fails the fsync, and must yield the same text with 3 of 3. The injected failures must be cleared afterwards, because the fsync fault may never be reached in the first case.